When a translation memory suggestion is inserted into a message, it goes in without a review flag whatever its match score. A fuzzy match is really the translation of a different text, so it can pass unnoticed. Anything below an exact 100% match should be flagged for review.

Today FillSuggestion takes only the project, the message number and the translation. It carries the current NeedsReview state over unchanged into ReviewAfter. It returns nothing when the stored text equals what was there. Nothing tells it how good the match was, so a 75% fuzzy suggestion is stored as if it were final. I'll add a percent parameter. Review becomes whatever it was before, or true when percent is below 100. An exact match never clears an existing flag. Callers need to pass the match score through, and they still need a look.

There is one edge case. A fuzzy suggestion identical to the current text used to be a no-op. Now it turns the review flag on, so the fill counts as a change only if the text or the review state differs. SetNeedsReview has to be applied after storing. The existing tests gain a 100 argument. A table-driven test should pin down combinations of percent, previous flag and same or different text, covering the fill count, the project's flag and ReviewAfter.